Reading an album or profile file is slower than it needs to be. Every section and key name is copied into a case-folded string when it is stored, and again on every lookup. Every raw line is kept as its own copy even when it is plain `key=value` or `[name]`. This cost shows up both when albums load and in the fuzz harness, which parses the same bytes repeatedly. I want parsing and lookups to allocate far less. Behaviour must stay exactly the same: names still match without regard to case, and files still round-trip unchanged.

Today the class keeps `QHash<QString, int>` indexes keyed by `Fold(name)`, which is `toCaseFolded()`. Every insert while parsing and every `FindSection` or `FindLine` call therefore builds a new string. Each `Line` keeps its `text` as read, and each `Section` keeps its `header`, even when that text could be rebuilt from the key and value or from the name. Parse also splits the whole decoded text into a `QStringList`, so every line is copied before anything is looked at.

My plan is to index with `std::unordered_map` using a transparent hash and equality. Lookups can then take a `QStringView` directly. Equality is `compare(..., Qt::CaseInsensitive)`. The hash has to agree with that comparison, so it folds each code point, joins surrogate pairs first, and then sets the ASCII case bit. That way names the comparison calls equal, such as the Kelvin sign and "k", should land in the same bucket. Some unequal names will share a hash, for example '@' and '`', but equality sorts those out. I leave the hash operator without noexcept, so the library should keep each cached hash and not rehash every name when the table grows. I seed it from `QHashSeed::globalSeed()`. `text` and `header` are filled only when the line differs from its plain form. A `first` flag marks the line that lookups find, probably so that writing can tell it without a hash lookup.

Tests should pin down several things. Lookups must match regardless of case, including non-ASCII names. Odd headers and odd spacing must survive a write. Only the first of any duplicate sections or keys should be found. The fuzz round trip must still hold once the harness parses each input only once.